The benchmark figures that time the program's own windows each have to set up the program's data module over our database by hand. They create it, make it the global DM, connect it, and clear DM again afterwards. Today only the follow-ups detail figure does this, with its own ad-hoc reset. More figures of this kind are coming, and they also need the "run a no-row statement or raise" helper and a way to read from a statement they have already bound. These should live in the shared bench helpers so every figure uses them the same way.

At present followUpsDetailFigure builds a TDM on the stack, points DM at it, and clears DM through a local Reset struct's destructor. It then sets the connection string from recordConnectionString(ours.databasePath()) and connects. execOrFail is private to that figure file's anonymous namespace. bareRead only takes SQL text and prepares the statement itself, so a caller cannot bind parameters first. I want a small RAII holder in the shared raw helpers that owns the TDM through a unique_ptr, so the header can forward-declare TDM. It sets DM in its constructor and clears it in its destructor. One edge case matters: if setting the connection string or connecting throws, the destructor never runs, so the constructor must catch, reset DM to nullptr and rethrow. Otherwise DM would point at a TDM that is about to be freed. The figure then uses the holder and keeps its body unchanged through a TDM reference. I considered moving the Reset struct out as it is, but the holder also owns the module's lifetime and the connect step, so one type covers all of it.

execOrFail moves into the raw helpers unchanged and is declared in the header. bareRead gets an overload that takes a prepared statement and finalises it. The text version simply forwards prepareOrFail's result to it. A test should check that DM is null after the holder is destroyed, and also null after its constructor fails on a bad path.